Certificate subject and issuer names shown in the dialogs can carry raw control characters and malformed bytes. The peer writes its own certificate, and the current rendering passes DEL, the C1 control range (a CSI, U+009B, would reach a terminal as an escape sequence) and byte sequences that are not valid UTF-8 straight through. Names should still show non-ASCII characters as readable text. Every one of those unprintable or invalid bytes should appear escaped in the RFC 2253 style instead, so nothing the peer chose can act on the display.

NameText prints the X509_NAME with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, so characters beyond ASCII come through as UTF-8 rather than escaped. OpenSSL escapes C0 controls in that mode. It leaves DEL, U+0080–U+009F and any bytes that do not form valid UTF-8 untouched. The string from BioText is returned as is, so those reach the dialog or terminal verbatim.

I'll keep the OpenSSL call and post-process its output rather than reach for another flag combination. Restoring ESC_MSB would escape every non-ASCII character and lose the readable form we want. I'll walk the text with Utf8CharLength from text/utf8_char.hpp. A character that decodes with a code point of 0x20 or above, outside 0x7F–0x9F, is copied whole. Anything else is written byte by byte as a backslash plus two uppercase hex digits, the way RFC 2253 writes a byte, so U+009B becomes \C2\9B. When the decode fails, length is presumably 0. I escape at least one byte and advance, so a bad lead byte can't stall the loop, and the next byte gets its own chance to decode. Anything under 0x20 that slips through gets escaped too, which does no harm. std::max needs <algorithm>.

Tests should check that a name with U+009B comes out as \C2\9B and a name with DEL as \7F. A stray 0xFF byte or a truncated multibyte sequence should be escaped without swallowing the characters after it. Ordinary accented or CJK characters should stay as plain UTF-8, and existing RFC 2253 escapes like \, should be unchanged.